NameRecipe still carries a helper that fills every row by splitting the work across the background pool, tying the naming code to the threading machinery. It appears no caller needs it any more, so it should go, leaving the recipe to fill only the range it is given.

Today fillAll takes the row count of oldNames, asks background::inParts for n / kPartRows parts (with kPartRows at 262144) and runs fill over each begin–end range. Its header comment says the parts run on background::pool() and the calling thread. It is the only reason this file includes backgroundtask.h. The range-taking fill is the real work. Deciding how to split rows and which threads run them is scheduling, which fits better with whoever owns the rows. So I delete fillAll, its declaration and doc comment, and the include, rather than keep a second tuned part size alive in the recipe.

Before deleting, I still need to check that nothing calls fillAll. The build will flag any caller I miss. A caller that needs it can call fill(oldNames, extensions, out, 0, oldNames.size()) instead. Tests should pin down that fill over split ranges gives the same names as one full range. Any test of fillAll has to move to fill. In RenameList::append I also reword the comment on rows of one folder, to say the text with the closing "/" is made once per run of rows, not once per row.